The main window form exposes every child widget (the term, layer and site lists, the scale scroll bar and label, the auto-update check box and the rest) as its own public field. Tests and other callers reach straight into the form for them, so the form's surface mixes its real operations (the click handlers, the viewer) with dozens of raw widget pointers. I want the widgets kept together as one group that callers go through explicitly, so the form's own interface stays small. The loop tests must keep checking exactly the same behaviour through the new route.

The loop tests read widgets straight off the form. The `shown()` helper takes the highlighted term from `form().reviewListBox`. The tests also set rows on `locListBox` and `layerListBox` before calling the form's click handlers. They read `scaleScrollBar` and `scaleLabel` after key presses and wheel turns, and they build a table of focused widgets from `reviewListBox`, its viewport, `scaleScrollBar` and `autoCheckBox`. Each of these is a public member of the form, sitting beside `locListBoxClick()`, `layerListBoxClick()` and `viewer()`.

The form's widgets are moving behind one accessor, `controls()`, that returns the group holding them, so every direct widget access in this file breaks. Not everything moves, though. The click handlers stay on the form, and so does `viewer()`, which the wheel test uses for `view.lonSpan`. `&form()` still serves as the target for key and wheel events and as a row in the focus table, and `loop().panel()->fpsSpin` belongs to the loop's panel, not to the form. I have to rewrite only the widget lookups and leave those alone. Otherwise the key-routing rows would stop testing the window itself.

I could give the form one getter per widget, or make the test fixture a friend. Both would leave the form's interface as wide as it is now, just spelled differently. Going through the single group accessor keeps each edit mechanical: `form().X` becomes `form().controls().X`. The pointer types stay what they were, so the focus table's pointer field still accepts `reviewListBox->viewport()` and the scroll bar without casts. The same rewrite is needed in the navigation, main-window and list-box tests, and probably in any production code that reaches into the form's widgets. That still needs a look across the project.

I need to be careful with the focus table. It mixes widgets from the form, a viewport, the panel's spin box, the form itself and `nullptr`. Only the form's widgets change route, and every row must keep its key and its `uses` flag, so that Left, End and PageUp are still kept by the list and scroll bar while Space on the list and Plus on the scroll bar still reach the window. The `shown()` helper still has to treat a missing or unselected current item as "-".

The wheel test must keep the same numbers. One notch zooms the scale to 40 and the label reads "Масштаб: 1 дел = 40 км". Half a notch, and a turn beside the picture, must leave it at 40. The point under the cursor must stay within one pixel's worth of degrees. `KeysWorkWindowWideFromTheStart` still compares the scale value and the running state for each key. The site-without-data test still selects row 1 of the site list and expects the loop to stop.

No new assertions are needed, because this is a change of route, not of behaviour. The existing expectations should all hold unchanged, and they are what proves the grouped widgets are the same ones the window shows and drives. If any of them fails, the grouping has wired something differently, for example a widget the click handlers read that differs from the one the tests now set.